Deleting the checked variables in batch mode is slow on a large dictionary: it goes one name at a time, with the alarm and IO follow-ups repeated for each. It should remove every checked non-system variable in one pass, together with its alarms and IO links, and refresh the grid cleanly.

Today TfraDictTable::DeleteChecked collects the names of the checked rows and, once the user confirms, calls dict_->DeleteByName for each. Each call probably searches the dictionary by name and runs DeleteItem's follow-ups on its own: deleting alarms, unlinking IO, refilling and saving alarms, repainting IO. With a thousand checks that cost grows quickly. I will add a single-pass TDictMgr::DeleteChecked that walks the variables after the system ones, removes the checked ones, and runs the shared follow-ups once. I need to confirm that system variables can never be removed this way. The grid then only has to check for any marked row with std::any_of before it asks.

rows_ holds raw DictVar pointers, so I clear it inside model->Reset, before the dictionary frees anything, and call RefreshGrid afterwards. Deleting every checked variable in the dictionary, not just the visible rows, should be fine: batch mode clears marks when it starts, and only shown rows can set them. The test checks a variable with an alarm, one with an IO link, and item 0. It should pin down the final count, that "keep" and $Year survive, and that alarm.fill, alarm.save and io.repaint each run exactly once.